The scene widget that hosts a screen's view tree needs three fixes. A single tap on a view that waits for a double tap to fail is never delivered: nothing lets it go once the double-click time has passed. Screens that want to follow the window's size get no word when the widget resizes, so they can only be letterboxed. Tests and scripted input can fake a tap but not a drag. Single taps should arrive after the platform's double-click delay, resize-aware screens should get the new size, and a one-finger drag should be scriptable.

Today the click controller's release handler calls `dispatcher_.tap` directly. The public `tap(Point)` helper does the same. The dispatcher is gaining a held single tap for recognisers that wait on a double tap. It exposes `hasPendingTap` and `flushPendingTap`, but it has no clock, so something on the GTK side must time the wait. I route both the click path and the public helper through one private `deliverTap`. That function forwards to the dispatcher and cancels any earlier timer. If a tap is now pending, it starts a one-shot `Glib::signal_timeout` that flushes it and returns false. The delay is GTK's `gtk_double_click_time`, with 400 ms as the fallback when there are no default settings. The timer captures `this`, so the destructor has to disconnect it; a defaulted destructor would leave a callback pointing at a dead widget. A double tap that arrives in time clears the pending tap inside the dispatcher. The re-armed timer then finds nothing pending and is not started.

For resizing, I override `on_resize`, chain to `Gtk::DrawingArea`, and call an optional `resizeHandler_` with the size as floats. I skip zero-sized allocations so screens never lay out to nothing. The main window only sets the handler for screens that have `didResize`, and other screens keep the letterbox.

The drag helper calls `panBegan` and returns false if no pan recogniser took the start point. Otherwise it sends the intermediate changes at fractions i/steps, ends exactly at the full translation, and clamps steps to at least 1. Translations are relative to the start, which matches the dispatcher resetting translation when a gesture begins. Tests should check three things. A single tap on a view with a double-tap dependency fires only after the timeout. A double tap suppresses the single one. A drag reports monotonically growing translation and ends exactly at the given total.